When a clot holds nodes that nothing joins, for example a via clot whose linked cells lie apart, eliminating it should couple only neighbours that actually reach each other through one of its nodes. Neighbours of one piece should not get a block toward neighbours of another piece, since that block would be zero term by term. Such blocks waste memory and work and add fill that later eliminations carry along. This matters more now that via clots keep only their linked cells.

Via clots are about to be sized from the via links at the first setMap, instead of reserving nxy_ rows each. So a via clot will often hold a few nodes at scattered cells, each coupled to different metal neighbours, with no coupling between them inside the clot. When MatBlock::eliminate removes such a clot, I expect it forms a Schur-complement block for every pair of its neighbours. For neighbours hanging off different nodes, every term of that product pairs a nonzero entry with a zero one. The block comes out zero but still exists in the neighbour lists and in later fill.

I want the fill to follow structure: two neighbours get a block only if some node of the eliminated clot couples to both. I prefer deciding this from which nodes each neighbour block touches over computing the product and dropping it when it is all zeros. The structural test costs less than a product. It also does not hinge on an exact floating-point zero, and it keeps the neighbour lists free of entries that are never filled. A neighbour that touches both pieces still links to every neighbour of each piece it touches, and a clot whose nodes are all joined behaves as before. The diagonal inverse within a piece should stay as it is.

The test builds clot 0 with two nodes. Node a couples to clots 1 and 2, and node b couples to clots 3 and 4, with nothing between a and b. After compaction and eliminate(0), the test pins the neighbour lists exactly: 1 sees only 2, 2 sees only 1, 3 sees only 4, and 4 sees only 3. It also checks the values as a series pair through a node of diagonal -1.1 for the 0.7/0.4 couplings, and the matching form for 0.9/0.2. That catches both stray blocks and wrong arithmetic.